Every tree's inheritance resolvers hold more than they need. Each one keeps a strong reference to the last parent properties it resolved against, on top of the cached result, and also carries the bookkeeping needed to hand out shared references to itself. With many trees this adds up in memory and keeps old properties alive longer than needed. I want the resolvers leaner while the per-parent cache still never returns a result computed for different properties.

Today InheritanceResolvers derives from enable_shared_from_this only so that sub() can make a child resolvers object whose parent is this one. It caches by keeping both cacheInput_ and cacheOutput_ as PropertiesPtr, so the input properties stay owned twice. I can drop sub() and the base class. Callers can build the child with make_shared from the shared_ptr they already hold, and every use of sub() still needs a look. For the cache, the input only has to be compared by identity, so a raw const InheritedProperties pointer is enough, but only if its address cannot be freed and reused while the cache entry lives. Keeping a weak_ptr would also work, but it costs the same control-block traffic I want to avoid.

The invariant I rely on is that the cached output keeps the input alive as its parent. That only holds when the output's parent really is the input. A callback might return the input unchanged, or a result parented elsewhere, and in that case I must not cache. So I put the store in a private cache(input, output) helper that does that check in one place. A test should pin down three things: a repeated call with the same parent hits the cache; a result not parented on the input is never cached; and after the parent is released and new properties land at the same address, the stale output is not returned.